This file no longer matches the project's current formatting rules, which now allow wider lines. Running the formatter over it rewrites several declarations, an assignment and two argument-forwarding macros, so any unrelated edit here gets mixed with whitespace churn and formatting checks flag the file. The file should be brought into line with the formatter's current output, with no change to behaviour, names or signatures, so that future diffs stay focused on real changes and the whole tree formats consistently.

Right now this file is laid out for a narrower column limit than the formatter now uses. In `compute_commitments`, the assignment to `fields.weights_url_commitment` breaks after the equals sign, even though the whole statement fits on one line at the new width. The parameter lists of `reveal_arguments` and `signed_reveal` wrap early too: `size_arg` and `weights_arg` drop to the second line when they would fit on the first. The `VORN_REVEAL_ARGUMENTS` and `VORN_SIGNED_REVEAL` macros have their trailing backslashes lined up to columns that no longer match their longest line.

The cause is a change in the formatting configuration, not in the code. The other files reformatted alongside this one show the same pattern. Signatures and tuple initialisers get joined onto wider lines, some long expressions get re-broken, and short `case` labels are collapsed onto one line with their `return`. So this is probably a tree-wide pass with the updated settings, and this file is one part of it.

I'm applying the formatter's own output rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also considered marking these regions so the formatter skips them, to keep the old layout. That would fight the project's chosen style and leave inconsistent islands, and nothing here needs special layout. Where the tool's result looks a little odd, I accept it rather than arguing with it locally. One example is the macro backslash column moving by a few spaces.

The main risk is in the macros. Every continuation line must still end in a backslash, with nothing after it, or the macro silently ends early and the call sites break. When the alignment column shifts, I need to check that each line of `VORN_REVEAL_ARGUMENTS` and `VORN_SIGNED_REVEAL` still ends cleanly. The argument order must stay untouched: sender, model_id, weights_url, weights_checksum, weights_size, decryption_key, embedding, gas in one; signer through embedding in the other. I also need to confirm that only whitespace and line breaks move. No token, parameter name, or type such as `Arg` or `PyResult<Operation>` may change.

Nothing else in this file needs to change. The functions keep the same signatures, so their callers and the template `signed_reveal<Kind>` instantiations are unaffected. Other files in the same pass are handled separately. One of them, the `encrypt_weights` lambda, comes out with a line that looks longer than the limit; that deserves a separate look, but it does not affect this file.

For verification, a test should pin down two things. First, the formatter is idempotent on this file: a second run produces no further changes. Second, behaviour is unchanged: the file compiles, and the existing tests for reveal and commit operations pass as before. A token-level comparison that ignores whitespace would be a quick extra check that the content is the same.